Menu and toolbar commands only reach the focused widget, its parent widgets, and the application-level responders. A window's controller and its document never receive them, so commands they handle do nothing from menus or toolbar items, and such entries, like the tab strip's overflow menu, may show up disabled or fail to act. Also, when a panel or palette has the keyboard, commands for the document window the user is working in become unreachable. The search should follow the window's controller and document, and then the main window, before falling back to the application.

Today `targetForAction` takes the focus widget, or the active window when nothing has focus. It walks `parentWidget()` upward and returns the first widget that is a `Responder` and responds to the action. After that it tries `applicationResponders()`. Nothing that is not a QWidget can take part unless it is registered application-wide. A `WindowController` owns its window but is not a widget, and neither is its document, so every command they implement is skipped. The walk also only ever sees the key window. When a panel holds the keyboard, the main window's widgets and controller are out of reach.

I want the order a menu user expects. First comes the first responder and its ancestors. Next is the window's top-level widget, if the first responder is not inside it. Then the window's delegate and whatever follows it through `nextResponder()`. After that the same sequence for the main window, when it differs from the key window. The application responders come last. I'll build this as an ordered list in `responderChain()`, so `targetForAction` is just a scan over it, and validation or debugging code can reuse the same order rather than repeating the walk. Each entry is added only once, because the main window's chain can overlap the key window's, and an application responder might also be a delegate. `Window` needs a delegate slot, held as a weak reference so a destroyed controller is never dereferenced. `WindowController::loadWindow` sets itself as delegate, and its `nextResponder()` returns the document when the document is a `Responder`.

The delegate walk is capped at 16 steps. Followers are not meant to loop, but a bad `nextResponder` must not hang menu validation. When the main window has no first responder, I start from its widget. A null first responder with no window gives an empty key-window chain and leaves only the main window's chain, when there is one, and the application responders. I'm also adding `actionNames()` to list what a responder handles.

Tests should pin down four things. An action handled only by the controller or document is found from a focused canvas. With a panel key, a main-window command still resolves. No responder appears twice. Application responders come after the window chains. The tab strip's overflow menu entries should be enabled, and triggering one should select its tab, probably now that the chain reaches the controller.